Several parsing files in the lists code each carry their own private copies of the same small character helpers: a digit test, a run-of-digits skipper, and a skipper for runs of spaces. The copies are identical in behaviour but are maintained separately, so a fix or change to one can silently diverge from the others. I want these helpers defined once and shared by every file that needs them, with no change in how any expression, operand, mixed fraction or RAND/FPOINT call is parsed.

This file defines IsDigit, SkipDigits and SkipBlanks in its anonymous namespace. Its SkipBlanks steps over the ' ' character only. JoinMixed and ScanPlain use these to find a plain operand, made of sign, digits, fraction and exponent, and an optional " n/d" tail with spaces allowed around the slash. The same digit helpers are copied into at least two other files, and the random-value file has its own space-only SkipBlanks. The fix is to move them into one shared header, include it here, and delete the local copies.

The name of the shared space skipper needs care. Another file keeps a SkipBlanks that treats space, CR, LF and tab as blanks through kBlanks, which is a different rule. If the shared helper were also called SkipBlanks, the two would clash, or a reader would assume they behave the same. So I name the shared one SkipSpaces and keep it strictly to ' '. That file keeps its own SkipBlanks and only drops its digit helpers. IsLetter and IsSign stay local because nothing else shares them yet. I need to confirm the shared header declares nothing called IsLetter, IsSign, IsBlank or SkipBlanks, since that would make the calls in these anonymous namespaces ambiguous.

Every call site here and in the random-value file swaps SkipBlanks for SkipSpaces without changing its arguments. For behaviour to stay the same, SkipDigits must still stop at the string's end and at the first non-digit, and SkipSpaces must not skip tabs. Tests should cover leading spaces before an operand, "1 2/3" and "1 2 / 3" with spaces around the slash, and a tab before the fraction, which must not be treated as a separator. JoinMixed with an empty whole part should return just the fraction. RAND( with spaces before the low value and after the colon should still work, and so should "FPOINT (" with a space before the parenthesis.